The song transport can only play and stop. To hear a song from the beginning again, the user has to play it through to the end. I want a way to go back to the start, whether the song is playing or stopped, and Home should do it too.

I also want a choice between two ways of playing. One keeps the values the user edited for the rest of the song. The other lets each channel play the song's own program changes and volume changes from its first note onward.

ConnectHandlers wires most menu actions to their TForm1 slots with OnTriggered, and every slot runs inside RunHandler. Play1 and Stop1 are the only transport items. The transport gets a single schedule. Rewinding is one more triggered action, so it goes through OnTriggered like the others, with Rewind1Click calling transport_->Rewind(). Home is handled in keyPressEvent next to Esc rather than as a shortcut, because a shortcut would take the key from edits and lists. The switch has to be checkable, and the handler needs the checked state, so I connect QAction::toggled and pass the bool into HoldEdits1Click inside RunHandler. That means a check box in the strip that mirrors the action also reaches the transport through this one path.

Other places change with this. The action pointers go into MenuItems and TransportWidgets, and SetSong takes both schedules. Tests should pin down several things. Rewind works by menu and by Home, both playing and stopped. Stopped, it stays at position 0 and Rewind1 is disabled. Playing, it restarts at 0 with every note ended. They should also cover that the switch picks which schedule plays on from the current position.